The per-object choice of the five-slot lighting program decides which spotlights can reach an object from its own copy of the slot contents. That copy can disagree with the lights actually uploaded into the slots, so objects can end up lit or culled by the wrong lights. The two should always match.

Today the SlotLighting constructor asks spotlightSlots(level) for a light number per slot and looks up each one below inUse with spotlightNumbered. The shader's slots are filled separately by uploadSpotlightSlots. So the reach test in programFor relies on a second description of the slot assignment that is only correct while it mirrors the upload exactly. I want one source of truth. I will build the slot table from the same slot-filling walk the upload probably uses, fillSlots, with a callback that records the ShadowMap pointer it places in each slot. I prefer this to patching spotlightSlots, because patching would keep the two paths in step only by care.

The count stays clamped with std::max(spotlightsInUse(level), 0), so before level 1 no slot holds a light. Slots at or beyond inUse stay empty. If the walk leaves a slot below inUse unfilled, the value-initialised array leaves a nullptr there. I still need to check that programFor treats a null light as "cannot reach". spotlightSlots may have no callers left afterwards and could go. A test should check, for several levels, that every entry in lights is the very ShadowMap that the upload put into that slot.